The third view of a message is usually a hard link to the message itself, so anything written through either name reaches the other. The view should be a copy of its own: cheap where the file system can share extents, and a plain byte copy elsewhere.

Beside `copy_descriptor` this file has nothing that copies between two open descriptors. `copy_file` is path-based and goes through a temporary file and a rename. The third view already holds the opened source and a reserved, empty work file, so I want a call that takes both descriptors. I'll try `FICLONE` first, which needs `linux/fs.h` and `sys/ioctl.h`. A reflink gives a copy-on-write copy, and it is no link: writes stay separate.

When the clone fails, for example across file systems or on one without shared extents, I seek `from` back to offset 0 and copy the bytes with `copy_descriptor`. That call returns a bool, so I probably take the error from errno. The seek matters because the caller may have read from that descriptor already.

A test should write to the copy and check that the source is unchanged. It should also run where cloning fails, to check the fallback copies the same bytes, and cover an empty source.